A one-character search in a large rhyme group lists every rhyming word, so the answer costs more, and feels slower, the bigger the group. Each reading should first show its best words, with a way to ask for all of them. Until the input changes, that request should hold for its line.

Today search() builds a single rhymes::Query from the options and asks the engine for every line of the input with no cap. The whole rhyme group is returned and painted each time. For a common sound that means thousands of words on every keystroke. I want each line's query capped at a fixed count of best words, well over what a large screen holds. That makes the cost of an answer the same for any group size. A reading that has more words ends in a row that offers the rest. Pressing that row should ask again, without the cap, only for the line it belongs to. I keep a set of those lines in the window, and search() chooses query.limit per line, 0 for the lines in the set. Because the query is now changed per line, it can no longer be const.

The set has to be cleared whenever the input changes. When the options change, I route through a new newSearch() rather than calling search() directly, so that a new search is limited again. showAll(int row) is wired to AnswerView's showAllRequested. The status text should count all words, not just the shown ones, so it reads totalCount() and formats the number for the locale. Tests should pin down several things: a large answer shows exactly the limit plus a show-all row, show-all brings every word in place, a changed input or changed options limit the answer again, only the pressed line is asked again, and near rhymes are limited separately. The benchmark peer query also needs the same limit.